The test helpers keep their own file reader, `read_text`, alongside the tools' `read_file`. Two readers for the same job can drift apart, and the name `read_text` is misleading because tests also read binary data such as WAV and raw samples. The tests should read files the same way the tools do.

The tests' temp-dir helper header declares its own `read_text(path)`. This file calls it twice to pull `gl.txt`, the error check's log, into a string that is then searched for lines like "armed debug_output 1\n" and "start glGetError 0x0500\n". Other tests use the same helper for WAV bytes, decoded raw samples and crash corpus files, so "text" is not an accurate name. `paths.h` already provides `read_file`, the reader the tools use. I'll have the helper header include `paths.h` and drop the `read_text` declaration. Every caller then goes through one reader.

In this file, both call sites become `read_file`. Both arguments are formed with `/ "gl.txt"`, as `*dir / "gl.txt"` and `dir / "gl.txt"`, so the path type should already fit, though I still need to check that `read_file` accepts what `operator/` yields. The definition of `read_text` has to go, and I should grep for any callers I haven't converted. For missing files, the test messages print whatever comes back, so I need to confirm that `read_file` behaves the same as `read_text` did. No new test is needed; the existing expectations on `gl.txt` should pass unchanged.